Every task note keeps its notes text as a full-width string, so large outlines spend about twice the memory they need on notes that are mostly plain Latin-1. Notes should be stored more compactly, while reading, setting, comparing and copying them behave exactly as they do now.

Right now m_bsNotes is a CComBSTR. get_Notes goes through CopyText, and put_Notes uses SameText and then StoreText with NullText::Keep, so a null value stays null. Each character costs two bytes even when every code unit fits in one. I want a small text holder that stores one byte per character when no code unit is above 0xFF and falls back to UTF-16 otherwise. Empty text should share one static block, and null should stay distinct from empty. I prefer this fixed-width byte form over UTF-8 because turning it back into a BSTR is then a plain widening loop.

Same has to match what SameText does now, probably an exact match first and then a user-locale compare. CopyTaskFields also needs to copy notes between holders and report E_OUTOFMEMORY. Tests should round-trip null, empty, Latin-1 and wide text, check that setting an equal value leaves the modify mask unchanged, and check that copied notes are independent of each other.